The clock and sleep calls are currently named PlatformMilliseconds and PlatformSleep, next to the window and GL calls that carry the same Platform prefix. Rename them so timing stands apart as its own small system layer. The notice code should read the clock under the new name, with unchanged behaviour.

The notice code reads the clock in two places. AddNoticeLine sets a notice's until to the current milliseconds plus its duration. DrawNotices takes the current time and keeps only the notices whose until is still ahead of it. Both call PlatformMilliseconds. That name groups the clock with window, cursor and GL calls such as PlatformSwapBuffers and PlatformGlFunction, but it is only a timer. I am renaming the clock to SysMilliseconds and the sleep to SysSleep across the project, and here that means swapping the two clock calls.

Nothing about the logic changes. The comparison stays strictly greater-than, and the expiry arithmetic stays the same. Every caller and definition has to move in the same step or the build breaks: the Windows implementation, the scripted test platform, the explorer loop, and the comment about pacedPassEnd's clock. PlatformWaitAnswering keeps its name and simply calls SysSleep. The existing tests that drive the scripted clock should still find notices expiring at the same moment.